Several cart-page tests set up an account with an overdue balance by repeating the same long raw call: an invoice of 500, dated 90 days ago, due in 30 days, written straight into the fake server's data. The meaning of those magic numbers is not explained anywhere, and the call is copied across test files. I would like that setup named once in the shared test fixture, with a short explanation, and used by the tests. Tidy the overlong lines in these tests while doing it, so they read better. Test behaviour must not change.

Right now the tests for the cart page (TSepetSayfasi) build their state through the SepetOrtami fixture. When a test needs the overdue-balance warning, it calls o.sunucu.veri().hareket(o.sbilgi.CARINO, QDate::currentDate().addDays(-90), "Fatura", 500, 0, 30) directly. The same call shows up in this file and at least twice in another test file. A reader has to work out that -90 days with a due period of 30 means the invoice is past due, and that this is what makes lbluyarbakiye fill in. Copying it around also invites drift: one test could end up with a slightly different age or due period and quietly stop testing the warning.

I'll add a method vadesiGecmisBorc() to SepetOrtami, next to oturumAc. It makes the exact same call and has a comment saying this is an invoice 90 days old, due in 30 days, and unpaid. Every call site switches to it. I considered giving it amount and age parameters, but every caller uses the same values. A plain named method says what the test means, not how the data is laid out. If a test later needs a different age, it can still call hareket directly.

Since I'm already in these tests, I'll wrap the lines that run past the usual width: the kargoTuru and teslimTurleri calls with several entries, and the connect in TSepetSayfasi::baglaMenu. In the data-driven test, the conditional over two std::vector<std::pair<QString, double>> literals is hard to read, so I'll give it a local alias, Satirlar. All of this is meant to change only how the code is laid out, not how it behaves. The existing assertions, such as QTRY_VERIFY on the non-empty balance warning, keep pinning it down. If they still pass unchanged, that confirms the helper creates the same overdue state.